Several source files define file-local helpers with the same generic names, such as `busy()`, `tokenError()`, `defaults()` and `gInstance`. When these files are compiled together in one translation unit, the names clash and the build fails. The helpers need names that are unique across files, and every function's behaviour must stay exactly the same.

In the QR code SDK file, an anonymous-namespace helper `busy()` logs "Has in Process, return error" and returns `OrvoTranSdk::kBusy`. `verifyQRCode` calls it when `state_` is not `kIdle`. `confirmQRCode` calls it when `state_` is not `kVerified` or a tran process is running. The register SDK has its own `busy()` and `tokenError()`, and the analytics and crash-handler files each define `defaults()`, `gInstance` and `gInstanceMutex`. Anonymous namespaces only keep names apart between translation units. If the build ever merges files, probably through a unity or jumbo setup, these definitions collide.

I could wrap each helper set in a per-file named namespace. Renaming each helper with a file-specific prefix is simpler: it touches only the definitions and call sites and keeps the current structure. Here I rename `busy()` to `qrCodeSdkBusy()` and update its two callers. The log text and the return value stay the same. Other files with generic helper names probably need the same treatment. A test should confirm that a combined build compiles and that both QR code entry points still return `kBusy` under the same conditions.